Every record window builds its New, Edit, Delete, Save and Cancel commands by hand, copying the same names, captions, icons, hints and shortcuts. The copies drift: one window sets Ctrl+S, another forgets Ctrl+N, and some helpers fill in tooltips differently. The standard commands should come out the same in every window, with room for a window-specific hint.

Today addWindowAction takes a name, caption, hint and icon, and each window fills in the rest itself. RecordWindow builds all five record commands with literal strings and theme icons, then sets Ctrl+N and Ctrl+S afterwards. Tfrm_Settings has its own local recordAction helper and sets Ctrl+S separately. JobRegisterPanel has a makeAction wrapper that falls back to the caption as tooltip when there is no hint. So one concept lives in three shapes.

I'll have addWindowAction also take an optional shortcut and default the hint to empty. On top of it I'll add a single addRecordCommand keyed by a RecordCommand enum, so the name, caption, icon, shortcut and usual hint for New, Edit, Delete, Save and Cancel exist in one place. An optional hint lets a window word it differently, and a setCommandHint helper covers changing it later. The local helpers then go away. Before dropping makeAction I need to check that an empty hint still leaves a useful tooltip. A test should pin the object names, the Ctrl+N and Ctrl+S shortcuts, and that a passed-in hint overrides the default.